Office-failure errors are raised in several different ways. Some throw sites spell out the standard description by hand, such as "ActiveX 部件不能创建对象" with a parenthesised detail. Others build it with a description lookup, and some use bare numeric codes. This produces inconsistent message text and duplicated wording. Every failure should be raised through one shared error type, and the standard description for a failure number should be applied in one place.

In the LibreOffice process launcher, spawn() throws OfficeError with CannotCreateObject in two cases: when the binary is not executable, and when fork fails. Each message hard-codes the full "ActiveX 部件不能创建对象（…）" prefix around the detail. The session code does the same thing by concatenating failureDescription() and brackets. Because the standard wording is repeated at every throw site, it can drift between sites. I'm moving everything onto a single Failure type with a Failure::of factory. It takes the failure number plus only the situational detail, such as "找不到 LibreOffice：%1", and I expect it to compose the standard description itself. The include switches from OfficeError.h to Failure.h.

I prefer the factory to calling failureDescription() at each site, because that is exactly the duplication I want to remove. The plain Failure constructor remains available for messages that are already complete, such as the file-not-found text and the test doubles. Catch clauses that used to name OfficeError need to catch Failure instead. Tests should check that the spawn failure still carries CannotCreateObject, and that its text contains the standard description once, together with the binary path.